When a filter finishes, the window's thread still has to lay out the whole filtered view, so large filtered results freeze the window at the end. The filter's background worker should also do that layout, leaving the window's thread with almost nothing to do.

Today the filter's worker gathers the kept lines and builds the view's text. ShowFilterResult then always calls ShowSwappedDocument with true, which probably means the view gets laid out on the window's thread. To move that work, the worker needs the window's layout parameters and a text measure it can use on its own thread. So I'm declaring, in this header, one function that the search start calls for filters only. It fills the LayoutParameters and returns a measure made from the view font. The same function records a stamp, gWorkerLayout, so that ShowFilterResult can compare the stamp with the current layout when the result arrives.

The function returns no measure when the file type has FoldRight set. In that case the view wraps at the window's edge, and placing the view does that, so the worker can't precompute it. ShowFilterResult still lays out in several cases: when the kept lines aren't laid out, when the font, the parameters or the char height changed in the meantime, or when the catch-up for text that grew finds something. Tests should cover a window resize during a filter and a FoldRight file type.